The guide says that pressing Return in a data grid, after typing into a cell, saves the row. Nothing checks that this holds, either in the main window's grid or in the database window's grid. If Return left the record in edit mode, or moved to another row, the user's typing would not reach the table file until some later action, or not at all. Both grids should post the typed row on Return, stay on that same record, and leave the file so that another reader of the table finds the new text.

Both windows carry a DBGrid1 that is bound to the same table, form_->Table1. Typing into a cell puts that table into dsEdit. What Return does next is up to the grid's key handling, and I still need to look at it for both grids. It should post the record and stay on the current row rather than act like a move-down that happens to post on the way. Any gap here matters because the guide promises this behaviour, and the only sign of failure is a record left unsaved.

I want to check this the way a user meets it, with real input events through QTest rather than direct calls to Post. The test clicks a cell from CellRect(1, 2), offset by FrameInsets so the point lands inside the cell on screen. It then sets the selected column to 0 and sends each character as its own key event with text and Qt::Key_unknown, so Chinese text arrives as typed input. Then it sends a Return. One loop over the two grids, each under its own SCOPED_TRACE and each typing different text, keeps the two cases side by side, and the second grid starts from the first one's result.

There are a few edge cases. The main window's OnShow and OnActivate would open and bind the stock table at start-up, so I clear them before showing it, then bind a fresh two-record table through UseTable. I assert RecNo is 2 after the click and the state is dsEdit before Return, so that a failure later points at Return and not at the setup. After Return the state must be dsBrowse and RecNo still 2, which rules out a move to a neighbouring row.

Table state alone could look right while nothing was written, so the test also reads the DBF file independently with dbfreadcheck::ReadTexts, using the program's data folder. It expects no error and exactly two records, with the first still "张三" and the second holding the typed text. The test file needs QTest and dbfreadcheck.h included, and it hides the main window at the end.